When saving or bulk-deleting fails, the error message often shows no file or reason. This happens whenever the database error is not one of the few recognised kinds, for example a trigger that refuses the write. Users and support then cannot tell what went wrong or which file was involved. Every such failure message should name the file and give a reason, falling back to the database's own wording.

Today failureDetail returns an empty string whenever failureReason has no wording for the error, so a refusal such as a trigger's raise(abort) produces a bare message. Callers also have to pass the file path themselves, which is awkward for a connection opened through a file: URI. I will change failureDetail so that any error with a positive sqliteCode gets the file and reason lines. When failureReason has nothing, the reason becomes a sentence wrapping error.text(). An error whose sqliteCode is not above zero still yields nothing.

To spare callers, I am adding an overload that takes only the connection and works out the path with fileOf, which turns a file: name into a local path. A two-connection overload reports the first failure if there is one, else the second, and forgets both. The deleteEverything caller switches to the single-connection form. The test should check that the settings failure now starts with the file line and contains the trigger's "refused" text.